The Execute menu entry shows the whole command exactly as taken from the card. A multi-line selection or text with tabs produces a broken, overlong menu entry. The entry should show the command on a single tidy line. The menu shortens long commands, and the full command stays available to the user.

Today ExecuteCaption returns "<Nothing>" for an empty command and otherwise returns DoubleAmpersands(command). Line breaks, tabs and other control bytes pass straight into the menu text. I want the caption to be one line: each run of control bytes, meaning bytes below 32 or 0x7f, becomes a single blank. I track whether the previous byte was a control byte so that a CR LF pair or several tabs collapse into one space. Every other byte is copied as is. A leading or trailing run still leaves a blank, and I leave it there.

I am removing the ampersand doubling here. The menu code now elides the caption in the middle before doubling the ampersands. Doubling first would let the elision cut a "&&" pair in half, and it would also put doubled ampersands into the tool tip. Once that is gone, the text_util include is no longer needed. The header comment needs updating to match. Tests should cover the "<Nothing>" case, CR LF and mixed runs collapsing to one blank, 0x7f counted as a control byte, and "&" passing through undoubled.